The trace timeline has no way to show how long an event waits in its queue before it is handled. Each event should carry the moment it entered its queue, so that the timeline can draw that wait. Events nobody is watching should stay marked as unwatched.

Every event sits behind an EventPrefix header that records its area size, a record id and whether it came from the BlockPool. It also has a fourth field, dwUnused, which is only there as padding. The static_assert requires the header's size to stay a multiple of max_align_t's alignment. That means I can't add a field without changing the layout, but I can reuse the padding slot. Renaming it to dwArrival costs no memory and leaves the alignment check as it is. Putting the stamp in a side table keyed by event would cost a lookup and a lock on every send, so the header is the better place.

Only the header code knows the layout. So I'll expose two small accessors beside EventAreaSize, SetArrivalStamp and ArrivalStampOf, that work through PrefixOf. Zero means unwatched. So the queueing code probably needs to write a stamp only when the timeline is on. Whether the allocator, and events coming back from the pool, always leave the field at zero still needs a look, because a stale stamp would show up as a false wait. A test should check that a new event reads zero, and that a stamp set on an event reads back unchanged.